The end-to-end tests repeat the same small helpers in more than one place. One example is polling xprop on the root window for _NET_SUPPORTING_WM_CHECK until a window manager is up. Another is counting log lines that hold only a time stamp and a word. Each test should express these waits and checks in one shared, readable way, so the copies cannot drift apart.

In the Cards test that runs under openbox, the test waits for the window manager inline. It calls e2e::wait_until with a lambda that runs xprop -root _NET_SUPPORTING_WM_CHECK in the test's env and checks whether the output contains "window id", with a 10s limit. Any other test that needs a window manager running would have to copy that lambda. The log-line counters in the other tests are the same kind of duplication. I want the harness to own this, so I will give it a wait_for_window_manager(env) that keeps the same xprop check. Each test then only asserts on that call.

The 10s timeout and the "window id" match should move into the harness unchanged, so the waiting behaviour stays the same. I still need to check whether other tests poll for _NET_SUPPORTING_WM_CHECK inline and switch them over too. The existing openbox test is the check that the helper works: it must still get past the wait before it starts trayer.